When saving settings fails because the lock file next to the settings file cannot be created, the message explains the cause only when the disk is full. Otherwise it names the lock file and gives no reason. That hides the usual causes: a read-only file system, a folder the user may not write to, an immutable or foreign folder, or a leftover lock file that belongs to someone else. The message should give the system's own reason in these cases, so the user knows what to fix.

At present, when QLockFile fails with anything other than LockFailedError, SettingsFile::modify reports "the lock file … cannot be created" and appends the result of spaceLeft(folder). That function runs only one check: statvfs on the folder. If f_bavail is zero it returns ": " plus the ENOSPC text, and otherwise it returns an empty string. The lock's error value does not say why creation failed, so every cause other than a full disk reaches the user with no reason at all.

I want to replace this with a function that asks the system directly, in order of likelihood. First, access on the folder with W_OK | X_OK. If that fails, errno already holds the real reason, such as EROFS or EACCES, and I return it. Second, if lstat shows something already sitting at the lock path, I check access with R_OK | W_OK, because a stale lock left by another user or a root-owned lock blocks us just as surely. I use lstat and not stat so that a dangling link is still noticed. The full-disk check stays as the last resort, and an empty string still means nothing was found. To do the second check the function needs the lock path, so the call site passes lockPathOf(path_). I add the unistd.h include for access.

Some edge cases are worth noting. access uses the real uid, which is fine for a normal user program. Also, the errno must be read right after the failing call, and the code does that. Tests should cover three things: a read-only folder, which should show the permission or read-only reason; an unwritable leftover lock file; and a full disk, which should still report "No space left on device".